Commands arriving from the site's polling queue and commands posted by the desktop page each have their own hand-written routing for lyrics and browser-clock actions. The two copies can drift apart. The floating-lyrics line choice is also encoded as a magic number 4. Both command sources should route through one path, each keeping its own guards.

Right now routeSiteCommand handles queued site commands. It starts or advances the browser clock only when the engine has no track, and it stops it only when the stop names the clock's track. localCommand has its own copy of that switch. The copy drops those guards and rewrites browser-progress to clockMode "local" with ageMs 0. Two copies mean any fix has to land twice. I'll fold both into one routeCommand that takes the command by value, so the page variant can be rewritten in place, plus a small enum for which road the command came from. The guards apply only on the site road. As I understand it, page commands are already checked against the current track and the engine before they get here.

In the header I also rename selectFloatingLines' parameter to mode. The menu now passes a line-mode value rather than a count in which 4 secretly meant original plus translation. Tests should pin two things. A page browser-start must still clear lyrics while the engine is playing. A site browser-stop for some other track must leave the clock alone.